The recording test fixture is out of step with how the runtime now wires its subsystems. Today it installs the four recording services directly and stubs the separate per-subsystem table-reset methods on the display and system services. Those reset methods are going away in favour of a single table reset per subsystem, and the system services gain an end-of-frame motion clear. The fixture has to keep recording every call the run loop makes, including the table reset and the motion clear. It also has to put back whatever subsystems were installed before it, so tests still compose.

Right now RecordingServices builds a CallLog and four recorders, then calls InstallFrameServices with them in its constructor. Its destructor installs an empty set, which restores the do-nothing defaults. RecordingDisplay logs ResetDisplayTables and RecordingSystem logs ResetSystemTables. Both are overrides of per-service table-reset methods. With the move to subsystem records, those methods leave DisplayServices and SystemServices, InstallFrameServices goes away, and Services() is filled by InstallSubsystems. Two things here no longer compile: the overrides, which have nothing left to override, and the install call. SystemServices also gains ClearFrameMotion, and the recorder should log it so tests can see the end-of-frame step.

I'll give the fixture its own Subsystem, named "recording", whose services are the four recorders. Its resetTables step logs "ResetTables" to the log. resetTables looks like a plain function with no capture, so it can't reach this instance's log. I'll go through a static inline CallLog pointer, current, which the constructor sets and the destructor clears. That assumes only one RecordingServices is alive at a time, which I think the tests already do.

The fixture should not simply install itself alone. Tests like the foundation ones install kRuntimeSubsystem first, so I'll copy InstalledSubsystems() into previous_, append the recording record, and install that list. The destructor reinstalls previous_. The list passed to InstallSubsystems may be kept as a view rather than copied, so I'll keep it in a member, installed_, so it outlives the call. The header needs to include subsystem.h.

Tests that expected the two separate reset entries in the log need to switch to a single "ResetTables". A test should check that the run edges log "ResetTables" once per reset, and that a frame logs "ClearFrameMotion". It should also check that after the fixture is destroyed, the previously installed subsystems, such as the runtime one, are active again.